The code that reads eight bytes as one little-endian 64-bit word is written twice. The token scanner that finds the first control, space or 0xFF byte spells it out inline, and the digit parser has its own private copy. These two copies can drift apart. I want one shared definition that every word-at-a-time scan reads through. Behaviour must not change.

Right now tokenReaderFindControlOrFF builds its word inside the loop by OR-ing b[0] through b[7], each shifted by 8 times its index. That puts the first byte in the low byte whatever the machine's byte order. The numbers code has numbersLoadEight, which does the same thing. Both scans depend on that exact layout. The borrow trick relies on the lowest flagged byte being the first one in memory, and the digit packing relies on it too. So a single definition, with its guarantee documented in one place, is worth having.

I'll put __dazezir_loadEight next to __dazezir_scanToStop, since both scanners can probably reach that header. I'm keeping the byte-by-byte form rather than using memcpy or a cast. The cast would bring alignment and aliasing concerns. memcpy would give host byte order and need a swap on big-endian machines. Compilers already fold the shift-and-OR pattern into one load where the byte order allows.

Everything else stays the same: the numbers call sites switch to the new name, numbersLoadEight goes away, and the comments point at the shared helper. Tests should check that the position returned by the scan is unchanged when a match sits at each offset 0 to 7 within a word, and in the tail shorter than 8 bytes. They should also check that multi-word digit runs still parse to the same values.